The panel's analog ramp (AR) value page has several faults. Only the ramp's first part can be edited. The second part shows its values but is read-only. The sign cell can be reached even where a value cannot go negative. The gain displays wrongly: 3.75 shows as 00.03.

When the simulation or the monitor starts or stops under a selected HMI field, the half-typed edit survives into the next run. The analog-read progress bar also has no total to measure against.

All of this should behave the way the relay does.

At present StepValueField handles the ramp in one way only. When the cell at t + 63 holds the second-part mark, it breaks out, so the second part cannot be edited. In the first part it treats rows 1 and up, columns 4–9, as six generic cells stepped by StepSixCells. That ignores where each part's painter actually puts the point, which rows carry values, and which bytes they store into.

Rate1 is painted from the first four of five digits, so the gain reads wrong. ValueLeftRight lets the cursor land on the sign cell of two-letter values on lines 1 and up, including the ramp's 0–32767 fields.

I want one description of a ramp field that both the editing and the cursor code read. It should be built from the same page rows the painter uses, through ParamPageOf for the second part and kRowsAr1 for the first. It should carry:
- the sign cell,
- the digit cells with the point skipped,
- the first of the three bytes,
- the range.

Stepping and storing then follow from that, so they cannot drift from what is painted. A sign cell counts only where lo < 0. One edge case is switching modes while the second part is on show. ApplyBlockMode must keep the second part displayed, laid out for the new mode, and not fall back to the first part.

For the run switch, the host sets m_bPanelRun directly in MonitorStarted and MonitorEnded. I'll route that through a panel method instead. The method ends any HMI selection or value edit, clears m_hmiEditable, and rebuilds a hand-shown page from the tables.

PanelProgress gains nCount so the view can show the bar under the read's caption. Callers of the old one-argument form probably need updating.

Tests should pin down:
- the gain 3.75 showing as 03.75;
- the second part in mode 1 stepping within 1–10000 and 0–1000;
- the sign cell being skipped for 0–32767 fields;
- a value edit being dropped when a monitor starts.